Status codes are written as bare numbers in many places: 10040, 10003, 10044 and 10013 appear across the temp-file opener, the key reader, the net parser and the filter module. Readers cannot tell what a code means, and the same code can drift out of step between files. These should become shared, named codes.

Today tlv_tmpfile_open returns 10040 when the stream pointer is null. It returns 10003 when tlvpr_tmpfile fails, and again when the file still has links or grants group or other permission bits. It returns 10044 when tlvpr_fstat fails. Other files use the same values. The milter net parser keeps private copies of some of them as kBadArgument and kNoMemory. The number parser has its own TVR_PARSE_BAD_ARGUMENT. The filter module logs raw codes such as 10018 and 11010. I want every caller to name these codes from one shared tvr_status.h header instead of each file inventing a local constant.

In this file I include the header and swap each literal for its name: TVR_BAD_ARGUMENT, TVR_FILE_OPEN_ERROR and TVR_FILE_STATUS_ERROR. The mapping has to match exactly. The link-count and permission check stays an open error. Control flow and the fclose calls on the error paths do not change.

A test should pin each failure path to the same numeric value it returns now. That proves the names map back to the old numbers. I still need to check that TVR_PARSE_BAD_ARGUMENT carries the same value as TVR_BAD_ARGUMENT before replacing it in the parser.